An operator cannot take away a bind mount over the daemon's tmp_path or record_path while the web server runs: umount fails because the server keeps descriptors open into the served tree. It holds the root directory and small files it has served across requests. Between requests, nothing of a served root or of the files below it should stay open, whatever was asked for: small files, streamed files, ranges, folders or missing files. After an unmount, the next request should be served from whatever the path names at that moment. Small files that need no disk read should still be served on the I/O thread.

Today `FileServer::Serve` resolves requests against a cached root: `Root()` hands out a shared `RootDir` whose `fd` stays open for the server's lifetime. On the I/O threads, small files are also kept open per thread through `OpenFiles` and served again via `ServeKept`. That cache is dropped only when descriptors run out, or when an I/O thread's `run()` returns in `App::Run`. Both kinds of descriptor pin whatever is mounted at the root. An operator's `umount2` therefore keeps failing with EBUSY, and even a lazy detach leaves the server reading the old tree.

I could invalidate the cache when the mount table changes, or drop kept files on a timer. Either way descriptors stay open in between, and the server still answers from the hidden tree for a while. The simpler rule is that nothing outlives a request. Each request opens the root fresh from `opts_.root` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, holds it in a small RAII wrapper so every early return closes it, and opens beneath it as now. The `OpenFiles` cache, `ServeKept`, the retry after `DropAll`, and the `DropAll` call in `App::Run` all go, and so does the include of `open_files.h`. Whether the `open_files` sources themselves go still needs a look. The cost is one extra open per request, which I accept.

Without kept files, whether a small file can be read on the I/O thread has to be decided on every request. A file in the page cache can be read there. A cold file on disk goes to a worker through `MoveToWorker`. tmpfs is awkward because the kernel does not report what it caches there, yet its files are in memory anyway. So I probably want a `statfs` check for `TMPFS_MAGIC`, which is why `linux/magic.h` and `sys/vfs.h` come into the server code.

Several cases need care. A streamed file is closed after its last byte has been sent, which can be just after the client has it, so any check for leftover descriptors has to wait a short while rather than look once. Folders answer 404 after the root has been opened, and missing files fail in `OpenBeneath`. The root wrapper has to release the root on all of those paths. When the root cannot be opened, the answer is `Unavailable` if descriptors ran out and `NotFound` otherwise.

In the tests, `OpenBelow` moves up and now also matches the directory itself, because an `O_PATH` descriptor of the root points at the root path and not below it. A `WaitFor` helper polls until a deadline. One test asks for a spread of requests (small twice, a streamed file, a folder, a missing file, a record, a big file, a range) and then waits for nothing under either tree to be open. Another test bind-mounts a folder over the root, reads "over" twice, unmounts, and expects "under". It skips when mounting is not permitted. A third test counts, in a router hook, the requests for which `MayBlock` is true. It serves from tmpfs (`/dev/shm`, or a tmpfs mounted for the test), from a warm disk file and from an evicted one, and expects a worker only for the cold file. Each case skips when its folder is missing or when eviction did not take, which `mincore` over an `mmap` shows without reading pages in.

The comment on the keep-alive test drops its mention of kept files. `NoServedFileStaysOpenOnceRunReturns` stays, with a simpler comment. A daemon-level test does the same unmount over both `tmp_path` and `record_path`, and detaches lazily if the unmount fails so it does not leak a mount.